The headless window-layer tests have grown into many small tests that each repeat the same setup: recorder hooks, two nested active objects, a fresh app run. They also check results one field at a time behind size guards, so a failure shows a single mismatched number instead of the whole event stream. I want the file tightened: close variants merged, the repeated setup shared, and results compared as whole values so a failure prints everything that arrived. Coverage must not shrink, and where it is cheap the checks should get stricter. That makes the tests easier to maintain and their failures easier to read.

Today the recorders push into a vector of a small `event` struct with generic fields `a`, `b`, `c` and `mods`, filled through two named functions. Every test then pulls those fields out by hand. The modifier test checks the codes of all four entries but the modifiers of only the first two, after an `if (size != 4) return 1` guard. The pen test rebuilds a triple from each event before comparing. These checks miss things. The control press's modifiers and the repeat counts on modifier keys are never checked, and the pen test never confirms that the events really were pen events.

I'll replace the struct with a vector of int vectors: `{'k', code, repeat, modifiers}` for keys and `{'p', type, x, y}` for pen events. Then a whole sequence compares with one `EXPECT_EQ`, and gtest prints both sides when they differ. The hooks can be captureless lambdas inside `install_recorders`, since they only touch the global. The pen hook drops the modifiers, which no test looked at. The modifier expectation now pins all four entries: the 0xF80B pair with `WINS_MOD_SHIFT` then 0, the 0xF80D pair with `WINS_MOD_CTRL` then 0, and a repeat of 1 on each. The comment moves with it, saying the state is as of the key's own message. The char-code test reads `e[1]`. I'll write its repeat-count check as a ternary with a value that can't be 3, so an empty result still fails on one line and never indexes out of range. The resize test's `x2` check gets the same treatment with -1.

Several tests split one scenario for no real reason, and I'll merge them. The only-listed-keys test becomes the second half of the modifier test, re-installing the recorders to clear the log. The front-activation check moves into the flush test. Any check that relies on state from the first half still needs a look. The fatal end-wait death test becomes a trailing `EXPECT_EXIT` after the nested-levels app run, with a streamed message that names the rule. It still runs in its own process, so I expect the outcome to be unchanged once the app has returned, though I should confirm that.

The two nested-loop tests built identical pairs of objects and differed only in the run functions. `outer_run` and `outer_quits_run` were the same except for the final `wins_window_end_wait`. I'll fold them into one `outer_run` that ends level 1 only when its user data is non-null. A small helper will clear the trace, create both objects, set the runs and the user data, and signal the outer one. I'll use user data rather than a global flag because `win_ao` already carries it. Pointing it at `g_outer` is just a convenient non-null value.

The smaller cleanups: the input-panel timer becomes a loop over the expected paint counts 1 and 2. The frame and start-up size checks become one vector comparison each, so all mismatches show at once. In the start-up test, `title` and `dir` are declared together. The other test files are being cleaned up in the same way, with their file helpers moving into shared test headers, so this file matches them.

The risk is silently weakening something. Every removed assertion needs a stricter equivalent. That holds for the pen coordinates, the order of codes, the repeat count, the nested-level trace, the fatal exit code and message pattern, and the frame size. The renamed tests should say what each merged body now covers.